The unit tests for the installer's agent handling leave several decisions unpinned. Nothing checks that a signature naming a longer file name (the archive name plus a suffix) is refused. Nothing checks that a build with malformed public keys says so, instead of quietly admitting or rejecting. The retry-or-give-up choice for failed transfers and its user-facing messages have no coverage. Neither do resuming a 206 whose total is unknown, or resumes that keep failing without progress. The cache location for odd HOME values is untested, and so is the exclusivity of the cache directory lock. I want each of these behaviours fixed in tests.

The agent gate test is table-driven. Each row pairs a signature variant with the message admitAgent must return. It already covers an unknown key, legacy format, a signature for "other.zip", a repeated field, a missing timestamp, and an edited trusted comment. One gap is a file field that starts with the archive name and carries more, "agent.zip.old". A prefix comparison would wrongly accept it, so I add that row and expect "signed for". The other gap is the keys themselves. An empty PublicKeys already yields "". I also want a key string that has the right shape but is unusable: "RW" plus 54 'A's, put through parsePublicKeys. With those keys, a good signature must give a message containing "keys are broken". A misconfigured build should say what is wrong, not blame the signature.

Transfer failure handling gets its own table. Each row builds a TransferResult from a kind, an HTTP status and a NetworkCause, then checks isRetryable and failureReason together. That way the message a user reads and the decision to try again cannot drift apart. The rows pin several cases. 408 and 429 are retried and 501 is not. A 407 means proxy authentication whether it arrives as a plain status or alongside ConnectFailed, and it is never retried. ConnectFailed with 403 is not retried. With 503 or no status it is retried, and all three say "cannot connect to the server". Resolve failures, dropped connections and stalls are retried. An untrusted certificate and too many redirects are not. A WriteError reports its own description, "disk full" here, and is not retried, since another attempt fills the same disk.

The archive fetch table gains two resume cases. In the first, a 206 arrives whose Content-Range total is "*". The fetch should take the body to the end and finish with the whole archive, sending one If-Range resume. In the second, every resume fails with a network error and delivers nothing. The attempts must stop at "the connection dropped" after the initial request and three identical range requests. Keeping a partial file must not count as progress, or the loop would never end. Whether three is the right number of resumes is set elsewhere. The row only fixes the count the code uses now.

The cache directory test sets HOME per row through ScopedEnv and compares getInstallAgentCacheDir with installAgentCacheSubdir joined to the expected base. Unset and empty both fall back to "/tmp/". A HOME of "/" gives "/" plus the subdir, and a trailing slash on "/home/u/" gives the same result as "/home/u". The relative value "x" produces "x" directly followed by the subdir. That result is odd. I still record what the function does, so that any later change to it is a deliberate one.

For the lock, two DirectoryLock objects on one ScratchDir are enough. The first is held, and the second is neither held nor anything but busy. Both are checked in one process, which assumes the lock excludes across descriptors and not only across processes. If it were per-process, this check would fail, and I want to know that.

The new cases need two more includes, agent_paths.h and build_constants.h, so the cache-path function and the subdir constant are visible. The end-to-end tests change alongside with their own helpers, such as server.stat and agentExit. Those edits do not touch this file.